When someone saves a downloaded result file, the "file exists, replace it?" question checks the name as typed. The program then appends its own suffix, so it can overwrite an existing file without asking. The question should be about the file that will actually be written. Both the real save dialog and the scripted test prompter need to behave this way.

Today the save prompt only receives the parent, proposed name, filter and title. The real dialog leans on Qt's overwrite confirmation. That confirmation sees the typed name, and Qt adds its default suffix only to names with no dot, which is not the program's rule. A name like "out" is checked as "out", while "out.txt" is what gets written. I am adding a target rule to saveFileName that completes a chosen name into the path that will be written. The real dialog asks about that path, and No keeps the dialog open. The scripted prompter mirrors this: it completes each queued name, answers the overwrite question from `answers`, and moves on to the next queued name after a No.

This test rig's RigPrompter overrides saveFileName, so it has to take the new target parameter and pass it through. Some new tests want the save dialog simply accepted with its proposed name, as a click on 保存 would do. For that I am adding takeProposal, which enqueues the proposed name before delegating. Tests should check that a typed name triggers the question about the completed file, and that ResultFilePath holds the written path with its ".txt". A test that pre-creates the target file now also needs to queue a Yes answer.